In the post-process tests, the comment about a raw export write error closing the result tables sits in the wrong place. It is stacked above the long-raw-export test's own comment, while RawExportWriteErrorClosesTheTables has no comment of its own. Readers are misled about what each test covers.

Right now, two comments sit stacked above LongRawExportKeepsEveryRowInItsPlace. The first says an error writing the raw export ends the run and that the result tables it had open are closed, with their records written, before the error reaches the job cycle. That text does not describe a long bid written in batches; it describes RawExportWriteErrorClosesTheTables further down. That test writes to /dev/full, skips if the device is absent, and currently has no comment at all. The comment probably drifted when a test was inserted or reordered.

The fix is only to move that two-line comment so it sits directly above RawExportWriteErrorClosesTheTables. The batching comment stays alone on the long-export test. I am not rewording either comment, since both still read correctly for their tests. No behaviour changes and no assertions move, so there is nothing new for a test to pin down. Running the suite just confirms it is unaffected.